DefineShape4 shapes can set the UsesFillWindingRule flag, but the player ignores it and fills every shape with the even-odd rule. Where two areas of the same fill overlap in such a shape, the overlap is punched out as a hole instead of being painted. Shapes that set the flag should be filled with the non-zero rule, so that their overlaps render solid as the author intended.

At present linkFillEdges indexes each edge by both of its end points and may walk an edge backwards to close a contour. That is harmless under even-odd, which ignores direction. The renderer then fills every path with the even-odd rule. Non-zero counts direction, so two problems have to be fixed. First, a fill-0 edge has its fill on the left and a fill-1 edge has it on the right, so the fill-0 edges must be reversed when the geometry is built. Second, the linker must stop flipping edges. I am adding an `oriented` parameter that defaults to false, so existing callers behave as before. When it is set, only the start point goes into the index, and a candidate that does not start at the current point is skipped. `used[j]` must now be set only after that check has passed, otherwise a rejected edge would be lost. Pieces that cannot be closed are still emitted as they are.

The fill rule has to travel with each fill into drawGeometry. The shape's flag also has to be passed through buildShapeGeometry. Both default to even-odd. A test should draw two overlapping clockwise rectangles of the same fill in DefineShape4. It should check that the overlap is white without the flag and red with it.